The same UTF-8 encoding logic is hand-written in several places. Two copies stop at three-byte sequences and produce garbage for code points at or above 0x10000, and only one copy handles four-byte sequences. One correct encoder should serve every caller, so outputs stay consistent and cannot drift.

Today `shapeOf` maps a byte through `krx::cp437ToUnicode` and encodes the result inline. `escapeXml` does the same for its non-special code points. Both branch on `< 0x80`, `< 0x800`, and otherwise emit three bytes. For a code point at or above 0x10000, `0xE0 | (cp >> 12)` spills past the lead-byte bits and the output is not valid UTF-8. The e2e helper has its own `appendUtf8` with a four-byte branch, and `VtermPty::cellText` uses it.

CP437 shapes are probably all in the BMP, so `shapeOf` likely never hits the bad path. `escapeXml` could, so I want one shared `krx::appendUtf8` that all three sites call. It probably lives in `runtime/screen.h`, which the e2e file then includes. The early returns in `shapeOf` for 0, space and 0xFF stay as they are. A test should pin the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a few CP437 shapes.